Three commands in the main window's menu do nothing when chosen: changing the current user ("chgusu"), opening sales ("ventas") and the name search ("serc"). Users need to switch operator without restarting and reach the sales and name-search screens from the menu.

Central::connectMenuCommands binds menu command keys to handlers through onMenu. Entries like "mab" and "anulaoboleta" are wired, but "chgusu", "ventas" and "serc" have no handler here, so choosing them probably has no effect. The fix is to register those three keys the same way. For the user change I build a Login dialog with this as parent and run it with qvn::runModal, following how anulao is constructed with this. Sales and name search get lambdas calling dravel::open() and buscaNombres::open(). Those screens probably manage their own window lifetime, so those lambdas capture nothing.

I still need to check that the key strings match the menu definitions exactly, since a typo fails silently. I also need to confirm the open() functions and the Login constructor have the signatures I'm assuming. A test should trigger each key and check that the right dialog or window appears.